The search tests are getting hard to extend. Each test file re-creates its own small helpers: one to turn a list of C strings into a QStringList, one to read texts out of the results grid. Inserting anything into the test database other than a start means writing a QSqlQuery by hand. I want to write the finder tests as a table of cases, with expected texts given compactly. So the shared search-test fixture should cover this for every test: running arbitrary SQL with bound values, building expected lists, and reading a block of grid cells.

The fixture today creates a temporary program directory and a fresh horses.mdb. It turns off synchronous writes and seeds statecodes with three separate INSERTs built by string formatting. Its only data entry point is add(Run), which keeps a set of race keys so a race row is written once, then writes the horse row. Both of those inserts prepare a statement and bind a hand-built initializer list of QVariants. There is also addMany, a template that wraps a count of generated starts in begin/commit. Anything else a test needs in the database has to open its own QSqlQuery on db().handle().

The real need comes from the search tests, which I want to turn into a table of Find cases. Each case gives the expected texts of one column as a single literal, or, with column -1, the message. A brace list of C strings does not fit in an aggregate row. A single const char* with '|' between the texts does. So the fixture should offer a helper that splits such a string into a QStringList. The test file's own initializer_list version of L then goes away, along with its QTest and QSqlQuery includes. The edge case is the empty string. QString::split on "" yields one empty element, but a case that expects nothing found needs an empty list, so the helper has to test for an empty string first and return QStringList() itself. Texts that contain '|' cannot be written this way. None of the names in the table do, and I accept the limit.

Reading the grid is the other repeated piece. Session::column walks rows 1 to rows()-1 of one column. I will add a general cells(GridState, top, bottom, left, right) with inclusive bounds, returning the block row by row, and have column call it. If the grid holds only the header row, bottom is below top and the result is empty, which is what a "nothing found" check wants. This needs the gridstate header in the fixture.

For SQL I will factor out exec(sql, binds): it prepares, binds each value in order, and QVERIFY2s with the driver's error text. add then becomes two exec calls, and the constructor's pragma and state codes go through it too. The three state codes can go in one multi-row VALUES statement instead of a formatted loop. I prefer this over keeping per-insert QSqlQuery code, because tests can now add arbitrary rows the same way. One thing to keep in mind is that a failing QVERIFY inside exec returns only from exec, so add carries on to the next insert after a failure. The test is still marked failed, just as it was before.

I also intend to drop addMany. Before I do, every remaining caller needs a look. Without the transaction, bulk inserts each commit on their own. With synchronous off that is probably tolerable, but a test that relied on it for speed would need its own begin/commit. Alongside this I will switch the fixture to the u""_s literals and compress Run's defaults onto fewer lines, keeping the fields in table order so the bind lists stay aligned with the column order.

The tests should pin down that the seeded states and runs still insert without error, that an empty L gives an empty list, and that column returns exactly the data rows. The table-driven search cases then exercise all of this together.